Painting a large photo at its own size is slow and memory-hungry. Even when a page or window shows only a small part of it, the whole picture is decoded and scaled. A picture held in memory is copied in full before it is scaled, which briefly doubles the memory a big photo needs. The fast reduced-size JPEG decode is also applied to in-memory pictures, where it brings no benefit and loses detail. Only what can actually appear should be decoded and scaled, with no needless copies, and the output should look the same as it does today.

Today `paintPicture` works out the source `part` and the target `dest` rectangle. It then asks `devicePicture` for an image of `part` at the size `decodeSize` picks from the device size of `dest`. Nothing checks how much of `dest` can reach the device. A photo painted at its natural size onto a page or a scrolled view is decoded and scaled in full, although most of it falls outside the device or outside the painter's clip. For an in-memory picture, `devicePicture` always calls `item.image.copy(part)`, even when `part` is the whole image, so a large photo is duplicated only to be scaled afterwards.

My first step is to intersect `dest` with what can show. I map the device rectangle back through the inverse of `painter.deviceTransform()`, and only when that transform is invertible; otherwise I leave that bound alone. I also intersect with `clipBoundingRect()` when the painter has clipping. If nothing is left, painting returns early. If the visible area equals `dest`, nothing changes. Otherwise I scale the visible area into source coordinates using the part-to-dest ratios and widen it to whole source pixels with `toAlignedRect()`. I then intersect it with `part` so it never reaches past the original selection. Finally I recompute `dest` from the aligned source rectangle at the same ratios. This keeps the drawn scale identical and makes the cropped piece line up exactly where it would have fallen in the full picture. Rounding could shrink the result to nothing, so an empty aligned rectangle also returns early.

I prefer this to leaning on the painter's own clipping. Clipping happens after the expensive decode and scale, so it saves nothing. Working in source pixels also means `loadPicture` receives a smaller `part` and can read less, which it probably does already since it takes `part`.

`decodeSize` needs to know whether the picture comes from a file. Its half, quarter and eighth shortcuts exist because the JPEG decoder can skip work at those sizes. For an in-memory image nothing is skipped: scaling to a reduced size and letting the painter stretch the rest only costs quality. So I add a `file` flag and return the plain target when it is false. The existing rule that a partial `part` gets no reduction still holds, so a cropped visible region is decoded straight to target. In `devicePicture` I take the image as it is when `part` equals `item.image.rect()`. `QImage` shares its data, so the later `scaled` call produces the only new buffer.

The call site in `paintPicture` passes `!item.file.isEmpty()` for the new argument. There is a parallel concern in the picture window's save path, which should also avoid copying a bitmap that is already the right size and format. That is a separate helper there, not something this file has to handle.

A test should paint a large picture at natural size onto a small raster device. It should check that the pixels match what a full paint would give, including at the edges of the visible area under fractional scales and offsets. It should check that a painter clip narrows the work the same way, and that nothing is painted when `dest` lies wholly off the device. It should also check that a non-invertible transform still paints. For in-memory pictures, it should check that scaling to the target matches direct smooth scaling rather than the reduced-step result.